After a load test, velkrun gives only a short console summary. Users want a JSON summary file and an HTML report, plus threshold checks that decide the exit status. To feed these, a run has to keep a per-second timeline of requests, errors and active users, and response-time figures merged across all users. It should do this whether or not per-request details are kept.

Today drive() sets the wall and tick start times, opens the start gate, launches the users and waits. Once the duration has elapsed it joins the threads and records the wall end time. Nothing samples the live counters while the run goes on, and nothing combines the users' timing data. RunState has no place to hold either, so a later report could only rebuild throughput from totals. I will give RunState a RunTimeline and a RunLatency. I start the timeline right after startTick is set, feeding it pointers to httpCounters.httpRequests, the four liveErrors counters and usersActive. I stop it only after every thread has joined, so the last interval is counted. The latency merge runs once after that, when no user is writing its UserRecord.

The merge follows test-sequence positions, and it takes each position's request name. It also decides whether the run was paced: softdelay must be on and at least one named request must have a positive delay. I check the lookup against requests.end() because a name in the sequence may have no matching request. A test should check three things: the timeline covers the whole run, the merged latency has one entry per sequence position, and the paced flag only turns on under softdelay with a nonzero delay. The CLI side, which gathers these figures and writes the files, still needs its own look.